Several test files have fallen out of step with the formatter's layout. Some calls that fit on one line are wrapped. Other lines run past the limit and are left unbroken. One table entry in the connectivity tests is packed onto one line, while the entries around it are laid out differently. This makes reformatting runs noisy and makes real changes harder to spot in review. The wanted outcome is that the test files, the connectivity tests included, read exactly as the formatter would produce them, with no change to what any test checks.

In the connectivity tests, a few spots do not match what the formatter emits. Two spots are wrapped even though the joined line is short enough to fit on one line. The first is the EXPECT_EQ on the "Bloques requiere que el grafo sea conexo" message in LosBloquesDeUnGrafoInconexoSeRechazan. The second is the ASSERT_EQ on etiquetas[v] against the std::find position in the Boost oracle test. The "Aristas_Puente" row for the graph {{1, 2}, {2, 1}, {3, 2}} has the opposite issue. The formatter wants its leading arguments on their own lines, because the braced initialiser with a trailing Cuenta(...) does not bin-pack the way it is written now. The other files have the same kind of drift: wrapped calls that now fit, a lone constructor body that collapses, an include order, a stray blank line.

Hand-editing each spot risks missing some or reintroducing drift. I'd rather run the formatter over the test sources and accept its output wholesale. The key check is that the output is purely whitespace. The "// the lowest vertex of the component" comment on the for loop gets pushed to an aligned column when the assertion below it collapses. That is fine as long as it stays attached to the for line. The string literals must stay byte-identical, including the accented "búsqueda" and "Precondición" text and the "\r\n" padding inside the bridge strings. The include swap puts model/Controles.h before support/MundoEjecucion.h. It probably needs a look to confirm that neither header relies on the other being included first.

No new test is needed, since behaviour does not change. The real check is that the suite builds and every test still passes with the same assertions. A second formatter run should then report no further changes, which pins the files to the configured style.